Ounce conversions are slightly off. Code 44 already gives the ounce-to-tonne factor exactly as 0.000028349523125, but the kilogram and gram entries derived from it use values rounded to 0.02834952313 and 28.34952313. Converted weights drift in the last digits and disagree with each other. All three should use the exact ounce definition.

The kUnitTable rows for codes 44, 45 and 47 describe the same quantity at different scales. Code 45 chains to 44 and code 47 chains to 45. Code 44 holds the exact 0.000028349523125, which is 28.349523125 grams per ounce. Codes 45 and 47 were rounded to 0.02834952313 and 28.34952313. So the factor picked depends on which row a lookup hits. Round-tripping through the chain, or comparing one unit against its parent, gives small mismatches.

I'm replacing the rounded text and the double in both rows with the exact decimals. I'm keeping the string and numeric columns identical so that any path reading the text form agrees with the double. Nothing else in these rows changes: names, flags, parent links and the trailing 4.

A test should check that code 47's factor is exactly 1000 times code 45's. It should also check that code 45's factor is 1000 times code 44's, within floating tolerance. Each string column should parse to its double.